Callers of TfrxComponent::Objects() get back an unnamed ranges transform type that leaks into this header through <ranges>. It cannot be named in declarations and is awkward for callers. I want Objects() to return a stable, nameable view over the children, still yielding raw TfrxComponent pointers in order.

Today Objects() is an auto function that wraps FObjects in std::views::transform, mapping each unique_ptr to its raw pointer. The return type is whatever the lambda and transform produce. It cannot be spelled in a member, a parameter or a forward-declared API. It also forces every includer of this header to pull in <ranges>. I want a small named view type in its own header, templated on the element type, so that subclasses or other containers can reuse it for their own child types. Objects() then becomes a plain declared function that returns that view over FObjects. With that change this header no longer needs <ranges>.

The view must be non-owning, ordered and lightweight. Like the current transform, it probably holds a reference to the vector rather than copying anything. It should work in range-for and with size or emptiness checks. Call sites that used range adaptors on Objects() still need a look. Tests should check iteration order, pointer identity with the children, the empty case, and that the view reflects MoveToFirst.